The stream layer has no `file seek` operation, so scripts cannot reposition an open stream. They need a way to move a handle, or stdin, to an offset from the start, the current position or the end, with a plain success/failure result and a clear error for a bad handle. Tests also need a way to check how many streams are still open.

Today the stream table hands out handles counting from `next_ = 1`, opens and closes streams, and closes whatever is left at exit. The only command-facing helper is `parse_handle`, which reads a decimal word and returns 0 for anything that is not a number. I am adding a seek entry point, `nuvelStreamSeek`, with the usual command signature, taking interp, argc and argv. It can be registered as `file seek` and reuse `parse_handle` and the table's lookup, so there is no separate parser. I am also including the core header for `core::Code` and `core::Value`. The origin argument is optional and clamped: anything below 0 counts as start, and anything above 1 counts as end. A call returns "1" on success or "0" on failure, and an invalid handle fails with "Invalid handle". "stdin" is accepted as a stream name alongside numeric handles.

I am documenting that handles are never reused, so a stale handle cannot reach a newer stream, and that streams closed at exit are flushed. The `parse_handle` comment should say the word is read like atol. I am adding `open_count()` so tests can check that close and close_all empty the table. Tests should cover seeking with each origin, origins such as -1 and 5 being clamped, a closed handle giving the error, and stdin.